The save benchmarks reach into the editor's internals and read its save record straight from a public member. The editor's state is being moved behind proper accessors. The benchmarks need to keep checking that the saved program holds all 40 cards without depending on the editor's layout.

Both benchmarks, SaveFullField and SaveFullFieldHandedOver, check the result by calling loadProgram with editor->saveData.get(). The other test files are moving off the same direct access, to getSaveData(), getTrashIcon(), gestures().isDragging(), and a probe() for saveCount. The editor's members are probably going private, so this file would stop compiling if left as it is. The fix is to use getSaveData(), which returns the raw pointer that loadProgram already takes.

I don't want the benchmark to reach the data through a test probe. getSaveData() is already the accessor the tests use, so this stays consistent with them. Nothing timed changes, because the checks run after the loop or after writeImmediately(). The check that 40 cards are saved and the lastFailure() condition stay the same. There is nothing new to test. The benchmark only has to build and still skip with its error message when the count is wrong.